When someone enters the admin PIN to reach the settings, the whole screen freezes after they press OK or Enter, because checking the PIN takes a second or more. Nothing shows that anything is happening, so people press again or think the kiosk hung. The prompt should stay responsive while the PIN is checked, show "กำลังตรวจสอบ…", and ignore further OK or Enter presses until it has an answer. Cancel, Escape, closing the prompt and the idle time-out must still behave as they do now.

Today OK and Enter in AdminPinDialog call accept() straight away, and ask() returns the typed text. AdminAccess::admit then calls AdminPin::verify on the GUI thread. The key derivation behind that call blocks the event loop for the whole check. So the work has to move off the GUI thread, and the prompt has to stay open until there is a verdict. Checking in AdminAccess after the dialog closes would leave the same frozen screen with no feedback. Spinning a nested event loop around a worker future would add re-entrancy trouble.

My plan is to give the dialog a verify(storedPin) entry point that returns an Answer: Admitted, Refused or Left. It owns an asynchronous AdminPinCheck. A shared submit() handles both the OK button and Enter. If no check is set up, submit() simply accepts, so plain ask() callers keep today's behaviour. Otherwise submit() does nothing while a check is already running. If no check is running, it stops the idle timer, shows the caption, makes EditPin read-only and starts the check. keyPressEvent must not restart the idle timer while a check runs, or the prompt could time out in the middle of one.

When the verdict arrives, the dialog accepts with Admitted if the PIN matches and Refused otherwise. A malformed stored value also counts as Refused. If the prompt was already left, for example by Escape during the check, the late verdict is ignored and ask() returning nothing still yields Left. AdminAccess switches on the answer and records a lockout failure only for Refused. A test should confirm that the caption appears, the edit becomes read-only, the prompt stays visible after Enter, and extra Enter presses open neither a second prompt nor a second settings dialog. The test should also confirm that a correct PIN records no failure.